If a trend has lowered the periodic password by one level, locking the device does not go out at the login's level. The trend also does not reliably get its lowered level back afterwards. The unlock dialog may also act on an outdated password state left from an earlier lock. Locks and unlocks should use the periodic password's current state.

In OnRefreshCurrentPhase the lock branch stores m_pErrorHandler->GetPasswordLevel() in m_nPwdCounter and then tests it against 1. GetPasswordLevel returns the full level (0x0301 or 0x0302 in the frame test), never 1. So SetPwdCounter(0) is never called, and the lock goes out at the trend's lowered level. The value is also assigned only when a lock is requested. The unlock path, which probably reads m_nPwdCounter too, can therefore see a copy left from an earlier lock.

I give the error handler a GetPwdCounter that returns m_nLevelStart - m_nLevel: 1 while SetPwdCounter(1) holds the level lowered, otherwise 0. The frame reads it before branching on m_bLockRequest, so lock and unlock both get a fresh value. Comparing levels inside the frame would spread knowledge of the level encoding. The broker test should check that the counter reads 0, then 1 after lowering, then 0 after the next write restores the level. The frame test should lower the level to 0x0301, lock, and expect 0x0302 during the unlock. After WM_LOCKDONE it should expect 0x0301 again. I still need to check that the code handling lock completion restores the lowered level from m_nPwdCounter.